Very wide pictures in formats other than JPEG (PNG, BMP, TIFF, WebP and the like) cannot be shown today, because only JPEGs get a reduced view. These wider pictures should open shrunk to fit, and the whole picture should still decode in the background when a command needs every pixel.

FullSizeDecode today assumes a JPEG. reset takes a path and a dither, and start calls codec::readJpgFile at full scale on a worker thread. The view now reads wide non-JPEG pictures through a shrinking row sink, and it calls full_->reset with that picture's kind so the full-size decode can follow later. The header therefore has to carry the kind. I add a codec::FileKind parameter to reset and a kind_ member, which means including the codec header. The kind defaults to Jpg, so the existing callers and the destructor's bare reset() keep their JPEG behaviour.

In the source file, the worker lambda has to capture kind_ by value, like dither, and call codec::readFileOfKind instead of readJpgFile. That function reads JPEG at scale 1, as before. I also need to check that reset still stores the kind together with the path even when a running decode is stopped. A test should reset with a PNG kind on a wide file and confirm that take() returns the full-size image. A second check should confirm that a default reset still decodes a JPEG.